When an archive entry's name holds bytes the reader cannot decode, those bytes silently become U+FFFD and the file is written under the damaged name. Users get no warning. Extraction should report such entries as issues. A U+FFFD that the archive stores validly is part of the real name and should not be reported.

Today plan_output takes the entry name, size, time, directory flag and optional stored spelling. It has no way to learn whether the name was mangled on the way in. Every decoder just replaces unreadable bytes with U+FFFD and returns a string. Searching the decoded text for U+FFFD would be wrong, because some code pages encode that character and UTF-8 or UTF-16 names may carry it legitimately. So the signal has to come from the decoders themselves. I'm giving them optional lossy/undecodable out-parameters, letting each reader's entry struct (zip, tar, alz, egg, the RAR/platform Entry, the catalog) carry a name_undecodable flag, and passing it into plan_output.

I'm making it a required bool placed before `stored`, not a defaulted trailing one. That way every call site, including extract_entry_from_reader, has to decide rather than silently pass false. For egg, the flag also covers a lossy parent name that is prepended to the child's. Tests should pin down that a lone surrogate or an invalid byte sets the flag, that a literal U+FFFD in the name does not, and that a planned entry with the flag set is reported as an issue.